Several source files each carry their own small helpers for trimming spaces and tabs and for comparing names without regard to case. The profile-file code that reads and writes INI-style settings has one copy, and the player variables, file dialogs and panel loader have their own. The copies differ in small ways: some fold case through the C library and some by hand. I want a single shared ASCII-only implementation used everywhere, so that INI handling behaves the same in every place. Profile reading and writing must keep working exactly as it does today.

The profile code has two private helpers. `trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `sameName` compares a `std::string` with a C string. It checks the lengths first, then folds only 'A' to 'Z' to lower case, byte by byte. These two helpers carry a lot of the parsing and writing. `sectionName`, `keyName` and `valueOf` trim before they look at brackets, comments, '=' and quotes. `locate` and `findKey` use `sameName` to match section and key names without regard to case. `checkName` rejects a name that is not already trimmed. `storedValue` quotes a value that has edge whitespace. `WritePrivateProfileString` walks back over trailing blank lines before it inserts a new key.

Nothing is broken here. The problem is that the same logic is copied across files, and the copies have drifted. The player variables file folds case with `std::tolower`, whose result can depend on the current locale. The panel loader trims CR and LF as well as spaces and tabs. The profile code is the strictest of them: it is ASCII only and independent of locale. That is the behaviour I want the shared version to have, so moving to it should change nothing here.

I am going to call the shared `brio::asciiTrim` and `brio::asciiEqualNoCase` from the common ASCII text header, rather than keep a local copy or make the other files borrow this one. I put a using declaration for `asciiTrim` near the top, because it is called in many places and the short name keeps those call sites readable. The case-insensitive comparison is only called in two places, so I qualify it in full. The local `trim` and `sameName` then go away completely, so a stale copy cannot drift again.

The edge cases all depend on the shared functions matching what they replace. The default trim set has to be exactly space and tab. It must not strip CR or LF, because `checkName` depends on a name with a CR or LF failing through its explicit "\r\n" search. Line endings are also kept separately in `Line::ending`. The panel loader passes " \t\r\n" explicitly, which suggests the default is narrower, but I still need to confirm it is exactly " \t". The comparison must fold only ASCII letters and compare any byte at or above 0x80 exactly. It must return false when the lengths differ, including when one name is a prefix of the other. An all-blank string must still trim to empty, both for the blank-line walk in `WritePrivateProfileString` and for the empty-name check. The result of `asciiTrim` has to compare against and assign to `std::string` the way the old helper's result did. That needs a look at the header's signature.

The other files need the same treatment: the include, then their own `Trim`, `EqualsIgnoringCase`, `Lower` and calls to `std::tolower`/`std::toupper` swapped for the shared ones. After that, any `<cctype>` includes that are no longer used can probably be removed. In this file I should check whether `<cstring>` is still needed now that `std::strlen` has gone with `sameName`.

Tests should fix the profile behaviour in place. Section and key lookup should succeed regardless of case and with surrounding whitespace. A name that differs only in a non-ASCII byte should not match. A key that is a prefix of another key should not match it. Values with spaces or tabs at the edges should round-trip through quoting. `checkName` should reject a name with leading or trailing whitespace. A key added to a section should land after the section's last non-blank line, with CRLF endings left as they were. A small unit test of the shared helpers, covering the default trim set and length mismatches, would also cover the other callers.